The fault tests check that the story survives an audio server that disappears mid-piece. They do not cover a server that is still there but has stopped answering, such as a hung PulseAudio. In that case the music's output can sit blocked in a write to the server. If the program waits on that output when it quits, the story hangs at its last step, or ends only after a long delay. We want a test that freezes the sound server while the piece is playing and clicks the story through to the end. The program should then exit promptly and cleanly: code 0, no signal, nothing on stderr.

Today the fault suite has a test, AudioServerGoesAwayMidPiece, that kills the audio server. It checks that CPU use stays low, then clicks every step of the story and, after each one that has an expected title, waits for that title to appear among the title changes that came after the click. The story must then exit within 15 seconds with code 0 and empty stderr. The click-and-wait loop is written inline in that test.

A server that dies makes writes fail fast, so that test never exercises a blocked write. A hung server is different: the socket stays open, its buffer fills, and the next write from the music output simply blocks. The risk is that shutdown joins or waits on the thread that is stuck in that write. I want a test that creates exactly this condition. PlayingStory already gives me a private PulseAudio with a recording. I can let the piece play for about 3 seconds, confirm that the recording is louder than kAudibleDb, and then send SIGSTOP to the server. I wait about a second so the server's buffer drains and the client's next write really blocks. Then I click through the story.

Both tests need the same click-through loop, so I'll move it into a free function, ClickToTheEnd(run, x). I'll keep its behaviour identical, including skipping steps with an empty expected title and the 5s wait per step with a "no title for step" message. The old test then just calls it. Because the ASSERT_TRUE inside runs in a void function, a failure there only returns from the helper. The caller then moves on to WaitExit, which is acceptable because its own assertion will report the failure too.

Timing is the point of the new test. I take a timestamp right after the last click and measure how long WaitExit takes. I still allow up to 15 seconds so a hang gives a clear "still running" failure instead of a stuck test, but I expect it to finish in under 1s. I print the measured figure alongside the CPU-share figure the other test already prints.

The server has to be sent SIGCONT before any assertion can return, or teardown may wait on a stopped process, so it gets resumed right after WaitExit. Besides code 0 and empty stderr, I also check that the exit signal is 0: a program that is killed, or that aborts while stuck, should not count as a clean end. This probably depends on a Signal method on the pulse fixture and on the program's shutdown not waiting on a blocked output. Both need a look, and the shutdown side in particular may need work alongside this test.